The display program has no way to open the route editor. Operators have to find and launch it separately, and then load the route they are already showing by hand. The control panel's right-click menu should start the editor with the current route's file already open. The editor should also be able to ask the running display to try a route.

RemoteControl already adds its items to the control panel's right-click menu: a separator and the checkable "リモート操作" toggle. It also owns the PanelRemote that knows the panel's state. Its header comment mentions only the remote interface. Nothing starts the route editor, and code outside this class cannot reach the PanelRemote. I am putting the "路線エディタ…" entry here rather than inventing a second menu hook, because this class already builds the menu and holds the panel state needed to pick a file. The private startRouteEditor starts "routeedit" from the application directory. When the panel has a route, it passes the route's ".route.json" if one exists in the fare folder, otherwise the ".hy3", and otherwise no argument. If the fare folder is empty it uses the current directory.

There are two edge cases. If there is no route, or neither file exists, the editor starts empty. If startDetached fails, the error is logged and shown with the program path. main also needs a way to reach the PanelRemote for the editor link over the single-instance socket, so I am exposing it through a panel() accessor. Tests should check the file choice: the ".route.json" is preferred over the ".hy3", no argument is passed when no route is set, and a failure to start is reported.